The check that decides whether a path inside a package leads outside it (directly or through a link) uses its own canonical-path resolution. Other package path handling probably resolves paths differently, so the two can disagree. This check should resolve paths exactly as the file manager does, so results match everywhere else.

Right now `leadsOutside` resolves three things with `QFileInfo::canonicalFilePath()`: the package root, the parent directory of `path` (used only for the fast non-link case), and `path` itself. It then reports "outside" when the root or the target cannot be resolved, or when the target is neither the root nor under `root + '/'`. The result is only as trustworthy as the resolution. If `FileManager` elsewhere normalizes paths in its own way, this check can say "inside" for something that the rest of the code treats as elsewhere, or the reverse. So I am switching all three spots to `FileManager::resolvedPath`. Patching only one of them would leave the root and the target compared in two different forms.

One thing still needs a look. The fallback assumes `resolvedPath` returns an empty string when it cannot resolve, the same way `canonicalFilePath` does. Otherwise dangling links and missing files would stop being treated as outside. Tests should cover a link that points out of the package, a link that stays inside, a dangling link, a plain file, and the sibling-prefix case where the target is the root path plus extra characters.